When the model service is briefly unavailable, a request fails at once and the user has to send it again by hand. Once a request has been sent, whether a plain answer, a streamed answer or a picture, there is no way to stop it. A streamed answer that yields no text ends without saying why, and details the stream reports alongside the text, such as web sources, are not kept. The API key also travels in the request address. Requests should wait out a short unavailability and try again, show the user that they are waiting, stop promptly on request, and explain an empty answer.

Today each of the three request kinds makes exactly one `PostJson` call. The address comes from `RequestUrl` and includes `FApiKey`, and the response is checked once with `IsUsable`. A one-shot request returns `FailureOutcome` on any problem. A stream pushes chunks through `QueueStreamChunk(text, isFinal, isFailure)` and ends with either an empty final chunk or the failure text. Nothing lets the caller interrupt the thread, so a hung transfer or a slow service holds the user until the request ends by itself. In streaming, `EventText` keeps only the text of each event. If no event carries text, the final chunk is empty and gives no reason.

I want one private `Post` that all three paths share. It sends the key as a header built by `ApiKeyHeader`, so it no longer sits in the address. It sets `options.Cancel` to the thread's flag and loops. A cancelled response yields a "stopped" outcome. A transport failure, a refusal or a success ends the loop, and `IsUsable` decides between no outcome and a failure outcome. Any other status goes to `AdviseRetry` together with the body and the number of retries so far. Only the `RetryAfter` advice loops again. Anything else becomes the failure, which is where a wait too long to sit through gets named, so the user decides about it. I keep the retry in the thread and not in the HTTP layer because the thread is what can tell the stream's receiver that it is waiting, and it owns the cancel flag that has to cut the pause short.

The pause cannot be a single sleep, because a stop pressed during a long delay would not take effect until the delay ran out. `PauseUnlessCancelled` sleeps in steps of at most 20 ms against a `steady_clock` deadline, taking the minimum of the step and the time left. It returns false as soon as the flag is set, and that maps to the same stopped outcome as a cancelled transfer. An edge worth noting is that the flag is checked before the first step, so a stop that comes during the response still ends the request without any sleep.

Streaming needs a richer delivery than the old three arguments. `QueueStreamDelivery` carries one of three kinds: a chunk, a retrying notice with the delay in seconds, or a final delivery that holds a whole `RequestOutcome`. Events are read through `ReadEvent` into an `AnswerFacts` shared across the stream. When the transfer succeeds but no text came, the final outcome becomes `EmptyAnswerText(facts)` as a failure. The facts are attached to the final outcome in every case once the request has been sent. A refusal before sending also goes out as a final delivery. Because the key now goes into a header line, I reword the control-character comment in `refusalBeforeSending`. The check itself stays as it is.

Outside this file, the header gains a `CancelFlag` parameter on each factory. It defaults to `MakeCancelFlag()`, so existing callers still build. Every receiver of stream callbacks has to move to the new delivery shape and handle the retrying kind, and I need to look through those callers. `HttpPost` must expose `Cancel`, `Headers` and `Cancelled`, and `RetryPolicy` must supply `AdviseRetry` and `DelaySeconds`. The answer reader and the conversation model move toward web sources and token counts in parallel.

Tests should pin down several things. A status that `AdviseRetry` marks as `RetryAfter` makes a second request and sends a retrying delivery before it. Advice of any other kind returns the failure without waiting. Setting the flag during the pause ends the request quickly with the stopped outcome, marked as a failure. The key appears in a header and never in the requested address. A successful stream with no text ends with an explanatory failure instead of silence.